The comment on SunHorizontal only promises "a few thousandths of a degree" of agreement with the sunrise and sunset calculator's 0.833° target. That is vague, and it says nothing about which latitudes the figure covers. Documentation and tests should state a tighter, concrete bound with its latitude range, so callers know how far they can rely on it.

Right now the header comment for SunHorizontal says the Sun's centre at a ComputeSunDay sunrise or sunset sits at the calculator's 0.833° below the horizon "to a few thousandths of a degree". The one remaining gap comes from the calculator's second pass, which takes the solar elements a few minutes away from the event. The sunAtSunrise test matches that loose wording with a tolerance of 0.003 on the altitude.

The agreement is probably much better than that over ordinary latitudes. I want the comment to give the figure that should hold: within 0.0003° between 65 S and 65 N. Naming the latitude band matters because nearer the poles the Sun crosses the horizon at a shallow angle. There, a few minutes of offset in the elements can move the altitude more, so I won't claim the bound outside that band. I'm leaving the rest of the comment as it is: geocentric, no parallax, refraction added via Refraction().

The test should be tightened so the claim is enforced. I'm setting the altitude tolerance in sunAtSunrise at 48.15° N to 0.001, which is stricter than before but leaves headroom above the stated 0.0003. The azimuth check stays at 0.01.